The tool benchmarks only cover a batch in which every case has the same beam length. They run on one thread or on every core, and they report only a whole-run time. That hides the cost a real batch pays when each case has a different length and the scan positions must be recomputed. It also gives no two-thread point and no per-case figure, and an older build cannot be compared on the same machine in the same sitting. I want the batch measured with changing lengths, on one, two and every core. I want a per-case time reported. Setting `KARVELA_CALC_BASELINE` to another karvela-calc binary should measure that binary alongside the current one.

Today the file registers four fixed benchmarks through BENCHMARK, all of which shell out to the binary at KARVELA_CALC_PATH. The runs are 10000 cases on the default jobs or with "--jobs 1", and 1000 cases with "--lines", with or without "--jobs 1". Each is timed in milliseconds over 5 iterations of real time. Output goes to /dev/null so the disk is not measured. The only figure is wall time per run, and the input comes from WriteBatch. To make the lengths differ case to case, the WriteBatch body probably needs to change as well, and I still need to check that it varies the length and not only the loads.

The need comes from per-length work. When every case has the same length, any cost tied to recomputing the 2001 scan positions is effectively paid once and drops out of the timings. A batch with varying lengths exposes it. Other code is getting a routine, ScanPositions, that writes the positions in one pass instead of dividing per point through ScanPointX. I want both a whole-tool view and a micro view that isolate that difference.

For the tool runs, copying BENCHMARK twice more for two threads, and again for a baseline binary, would triple the boilerplate. I will instead keep a small table of name, count and options. Registration happens in a namespace-scope initializer that calls RegisterBenchmark with a lambda capturing the row and the tool path. That is also the only clean way to add the "Baseline" variants, because they exist only when the environment variable is set at start-up. RunTool therefore takes the tool path as a parameter rather than reading the macro. RegisterBenchmark copies the name, so building it from a temporary string is fine. The skip message still says "karvela-calc failed" for the baseline too, which is acceptable since it is the same program.

The per-case figure is a counter equal to the case count, flagged as iteration-invariant rate and inverted. That makes it the run time divided by the cases, so 10000- and 1000-case runs can be compared directly. It is set after the loop, which is where Google Benchmark expects counters. If a run is skipped the counter is meaningless, but the error already marks it.

For the micro benchmarks, I build 97 beam states up front with lengths stepping by 0.05 from 1.0. Each has a CantSimple support, fixed section values and three load cases placed as fractions of L. The loop cycles through them, calling DoCalculations and CalcDiagrams and keeping the outcome, completeness and the deflection extreme alive with DoNotOptimize. Building the states outside the loop keeps their setup out of the timing. The two position benchmarks step L from 1.0 up to about 5.0 and wrap around, so the length really changes every iteration. One calls ScanPositions and the other runs the ScanPointX loop over kScanPoints, both into a vector sized once.

The new includes from the analysis headers mean the benchmark target must link the analysis library, and the build file needs a look. Beyond the benchmark, a unit test should pin down that ScanPositions produces the same values as ScanPointX for every index, including the endpoints 0 and L, across several lengths. A faster fill that drifts from the division would silently change results.